The administration window currently carries a report picker: a panel listing the company-year's reports, shown on demand, alongside its table-creation duties. That listing is being taken out of the administration window, so its test coverage has to go too. The test should keep checking only that the company-year tables get created and that an existing year keeps its rows.

Right now the test that creates the company-year tables also covers the report picker. It checks that window.odaberiIzvjestaj() starts hidden and becomes visible after prikaziIzvjestaje(). It checks that window.izvjestaji() has two rows, with "Kartica" in row 1, column 1. Once the picker leaves the administration window, those accessors go away and this test won't compile. The QGroupBox and QTableWidget includes were only there for those checks, so they can go as well.

I'm keeping the rest of the test as it is: it registers the company year, creates the tables, expects no prompt messages, and asserts that "select count(*) from izvjestaj" still returns "2" for an existing year. I'm also renaming it to CreatesTheCompanyYearTablesAndKeepsTheirRows, because that is all it will verify. Whatever new home the report listing gets should probably have its own test for the visibility toggle and the row contents. Other tests or code that still call odaberiIzvjestaj or prikaziIzvjestaje need a look.